The main window shows, per vehicle, how many card trips are still waiting to be entered. Today that number is not kept as a stored per-vehicle count that the window can read directly. We want such a count, by vehicle key. It should go up when card trips are imported, leaving out records of other kinds and rejected ones. It should go down when a trip is entered from a raw card trip. It must stay correct after the database is compacted, so that the window never shows a stale or wrong number.

Right now saving a card-mode trip through saveTrip marks the raw T_basis row as bearbeitet, and leaves raw rows of other vehicles at the same start time untouched. Nothing keeps a running count of unentered raw trips per vehicle, so the main window has to work that number out some other way. I want a table, T_basis_wartend, keyed by KFZid with an Anzahl column. Triggers on T_basis keep it current, so every path that writes raw trips is covered: the card import, the trip saver, deletes and the compactor. If the count were updated in each of those code paths instead, one could drift.

In this test file I assert the count at three points. It is 1 for vehicle 7 before the save, because the fixture's rawTrip inserts the row. It is 0 after the save marks the row bearbeitet. It is still 0 after the second, refused save, which must not decrement twice. I also check a shared query, kWaitingCountMismatches from a new support header, which compares the stored counts with a fresh count over T_basis. It should return no rows that disagree. The other car's raw trip at the same time has its own key, so it must not affect vehicle 7's count.

Edge cases belong to the other tests. The import must skip kind 'M', rejected records, and trips that are already stored, but count records with no kind letter. The compactor must copy both the table and its triggers, so the trigger count matches the delivered database. The triggers must keep counting after compaction.